The TeLog protocol test file does not match the project's code formatting. Several entries in the frame-case table pack a name, a lambda, request and reply strings and a list of checked positions onto shared lines. The long `while` loop in the wrong-byte test and a few other initializers run past the line width. Alongside the larger fault-simulation work in the adapter controller and its tests, this file should be formatted the same way as the rest of the code. Behaviour must not change. A formatter run over it should then leave it untouched, so that later diffs show only real edits.

This file holds the TeLog tests, built around a table returned by FrameCases. Each entry gives a case name, a lambda that drives the link, the request bytes, the expected reply bytes, and pairs of reply position and status. Today the entries are hand-wrapped. Short ones like Ping and GetVersion put several fields on one line, and the position lists for FetchResult, ReadData and QueryResult are bin-packed across a couple of long lines. In AWrongByteAtEachCheckedPositionGivesItsStatus, the loop that walks `p` into the right reply sits on one over-long line. None of this is wrong as code; it simply isn't what the formatter produces.

The cause is probably the project's formatter settings. Once a braced initializer in the frame-case table does not fit on one line, the formatter wants each element on its own line rather than packed. The hand layout predates that, or was never run through it. Other files are being reformatted as they change in this same piece of work, so leaving this one as is would make the next real edit to it carry unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune a compromise. I also won't fence the table off with formatting-disable comments. The one-field-per-line result is longer, but it is mechanical and reproducible, and it keeps every case's five parts visually aligned, which actually helps reading which positions belong to which case. Suppressing the formatter would leave an island that drifts again.

Some details need care. The QueryResult position list carries a comment, "the following FetchResult", between the {6, 4} and {7, 7} entries. After reflowing, it must still sit at that boundary, since it explains where the second reply's positions begin. A list that fits within the width, such as PostCommand's or ExecuteCommand's, stays on one line. The formatter only explodes ones that overflow, as with FetchResult and ReadData. In PresenceNeedsTwoOfThreeSlots, the pairs stay three to a row, but the first row gains padding so its columns line up with the `false` row below. In CodeEscapeIsNeverSent, the {777, ...} entry splits so that its multi-line lambda starts on its own line. The `while` in the wrong-byte test becomes a header plus an indented body with no braces, and its meaning does not change.

Nothing else has to change for this file. No identifiers, values, hex strings or positions move; the byte strings must come through character for character. The related work elsewhere changes the adapter controller's Exchange to handle DropOut, KeepFrame, SlowCommand, lost request bytes and late replies, and adds tests for those. That is separate and does not touch the expectations here, though it is worth a look that those files are formatted with the same settings.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the existing suite gives the same results before and after. The case count and every expected reply must be unchanged. Running the formatter on the file should then produce no further changes. If any reply string or position pair ends up different, that is a slip in the reformatting and not an intended edit.